Renaming a sheet breaks any PivotTable built on it. The workbook stores a PivotTable's source range, or the name that defines it, as text naming the sheet, not as a tab index, so after a rename the source still points at the old sheet name and the pivot cache no longer finds its data. A rename should reach every source in this workbook that names the renamed sheet, under any letter case. Sources pointing at another sheet or another workbook should be left alone. This matters because a renamed sheet should not silently break a pivot that uses it.

Today a rename follows every holder of a tab index or a name index: BoundSheet8, the document summary titles and the formulas. The PivotTable data sources are missed because they do not refer to a sheet by index. A DConRef carries a ref followed by a DConFile whose leading 0x02 marks "a sheet of this workbook", and then the sheet's name as characters. A DConName can carry the same DConFile after its stName, or nothing at all when the name is workbook-wide. Nothing that walks tab indices will ever touch these records, so the rename needs its own pass over the globals substream. It should report how many records it rewrote, and it should count the sources it could not read.

Matching has to go by the whole name and ignore letter case, the way Excel treats sheet names. That is why the tests call the pass with "data" in lower case and expect both "Data" and "DATA" to be renamed, while "Database" stays as it is. Only a DConFile that starts with 0x02 is a candidate. One that starts with 0x01 names another workbook, and "C:Data" must not be renamed even though it ends in the old name. A DConName with an empty file is workbook-wide and stays as stored.

The rewritten string should be stored compressed whenever every character fits in a byte, even if the old one was stored as UTF-16. It should switch to UTF-16 only when the new name goes beyond Latin-1; "Ωmega" is the case that tests this. The trailing unused bytes after the DConFile change with the encoding, one byte when compressed and two when wide, so the record has to be rebuilt, not patched in place.

Two cases must be left untouched. The first is a DConRef followed by a Continue record: the string may run across the boundary, and splicing a new name there is riskier than leaving it. It is not counted as unread, because it parses. The second is a record that ends in the middle of its cchFile. That one is counted as unread and returned unchanged. Over the whole table the unread count must come out at exactly 1.

The table-driven test pins each of these cases. For every case it compares the records after the pass with the expected records, and it checks a return value of 0 when they should not change and 1 when they should. A second test opens the corpus file sheetjs__root-pivot_table_test.xls, renames "Data" to "Source data" through the public Workbook API, serializes the workbook, reparses the stream, and checks that its one DConRef now names the new sheet after the ref bytes. That shows the pass is actually wired into renameSheet and survives a write, which a unit test on hand-built records cannot show.

While I'm in this file, I'll build the test bytes with the shared u16s and operator+ helpers from copy_record_bytes, which the neighbouring support files now use in place of appendU16 and put16. The shared-formula deletion test gets a single record built from concatenated byte sequences in place of its hand-pushed bytes, and its four records go in with one insert. The cells and expectations stay the same; only the way the bytes are built changes.